The CSV export of the diagram pane only knows the frequency-response curves and the phase portrait. Now that the pane can also show the energy of a run over time and the steady mean drive power P(ω), exporting either of them gives nothing. Exporting should write both as tables. The energy table needs time, kinetic, potential, total energy, drive work and dissipated energy. The power table needs ω and power, plus the split between load and damper friction for the dynamic damper. This keeps exported data in step with what the pane shows.

Today DiagramCsv treats a system with no diagrams as the phase-portrait case. That check is `description.diagrams.empty()`. It refuses a kind only when the system lists diagrams and does not offer that kind. Everything else comes from `run.Diagram(kind)`. With the phase portrait, energy and power now being ordinary DiagramKind values, that inference is wrong. A free system would answer an Amplitude request with its portrait, and energy or power have no stored Series to read. So I gate strictly on `description.Offers(kind)` and decide `portrait` from `kind == DiagramKind::PhasePortrait`.

For Energy I compute the run's energy with ComputeRunEnergy and write one row per sample: time, kinetic, potential, Total(), driveWork, dissipated. For Power I compute ComputePowerResponse from `run.oscillator`. When the scene is SceneKind::Damper, the power table also carries the load and damper friction columns, because those two share the drive's power. Both helpers return an empty string when they have no samples or points, matching the existing empty-series behaviour. A default RunResult still exports nothing. I am deriving these on demand rather than caching them as series in RunResult, because they are cheap to recompute and the view probably does the same.

Tests should cover several things. A kind the system does not offer yields "" (PhasePortrait on Driven, Amplitude or Power on Free). The energy table has FrameCount() rows with times equal to `run.load`, and total equals kinetic plus potential. The change in E equals W − D, with a looser tolerance for the damper. The power rows should match the closed-form P(ω). The existing case table changes Free and Damped to use PhasePortrait, and the GUI export test should add energy and power rows.